The send state machine spreads what it knows about each state across several parallel places. There is a switch in Process that runs the state, a separate switch in RuleAfter that gives its run rule, a name list built elsewhere for the dispatch log, and string tests on response lines scattered through the waiting states. Adding or renaming a state means editing all of these and keeping them in step, and nothing checks that they agree.

Each send state should be described once: its name, its run rule and what it does. Behaviour must stay exactly as it is today.

Process is currently one long switch over state_. Most action states call a member with no arguments. A few states are handled inline: tfRetryWait redials only on Timeout and drains the port on Chars, tfWaitFrHead fails on Timeout or moves to tfSndPgeHdr on OutputFree, and tf1PrepEOP retries "AT+FTH=3" up to its count before failing with ecFatalTimeout. tfDone does nothing. Every other state falls through the default branch to TakeResponse. RuleAfter repeats the same list of states in a second switch to sort them into Again, Wait, Keep and WhileChars. SendStateNames gets its names from a helper that is not tied to either switch. So one state's identity lives in three places, and they are kept in step only by hand.

The fix I want is a per-state row holding the state, its log name, its run rule, a pass handler for states that act on the event, and a reply handler for states that read modem lines. I'll give SendMachine a static Row(int) lookup and keep the table in its own source file, in state order. Process then becomes a lookup. With no onPass, it hands the event to TakeResponse along with the row's onReply. Otherwise it calls the pass handler and returns false, as every action branch does now. RuleAfter becomes a one-line read of the row's rule, and SendStateNames builds its list by walking Row from 0 to kSendStateCount. That lets me drop the StateNames include.

I considered keeping the switches and just adding a static check that they cover every state. That still leaves three copies to edit. A single table makes forgetting a piece visible at the one place where a state is declared. Member function pointers need one uniform signature, so every pass handler takes a FaxEvent, including GetEntry, InitFax, Dial and the rest that ignore it. The inline bodies become real members: WaitFrameHead, RetryWait, an empty Idle for tfDone, and presumably one for tf1PrepEOP. I'll move the tfWaitFrHead body over word for word.

The reading side changes too. TakeResponse and OnLine now carry the reply handler, and each line is classified once into a Reply holding the kind and the line. That replaces the HasError, HasOk, HasNoCarrier and HasHangupReport string tests. Class1Line and Class2Line probably go away in favour of the per-state handlers. One detail matters here: classification passes the hang-up vocabulary only when IsClass2(), so a name left over from an earlier Class 2 session cannot make a Class 1 line look like a hang-up. LogUnexpected and IgnoreLine give a single place for noting a dropped line, using the row name. CarrierLost now logs the lines it skips instead of only resetting the collector.

The edge cases are the table's own invariants. Row(state).state must equal its index for every state from tfNone to tfDone. Every state needs exactly one of onPass or onReply; a state with neither should be a deliberate reading state. The rules must match the old RuleAfter exactly, for example tf2SndNwPrm as Keep and the reading states as WhileChars. tfNone also has to appear in the table, since the names start at 0.

Tests should check that every row's index matches its state, that every row has a name, and that each rule matches the old switch's answer state by state. Behaviour tests should cover the cases that used to be inline. Retry-wait must ignore Chars and redial only on Timeout. Frame-head must fail on Timeout. Post-page EOP must retry and then fail. A Class 1 line that matches a stale Class 2 hang-up string must not be treated as a hang-up.